The effect-dialog tests drive the dialog with fixed sleeps. Input sent while the dialog is busy rendering or handling an event gets dropped, so the steps are flaky. Tests need a way to wait until the dialog has really finished everything it was given before they send the next step. The file-writing cases that are switched off now should then run again.

The test bed's header declares helpers such as ShowDialogAs, ShootDialog and EnterAdvancedMode. Tests currently pace input with Sleep(kStepMs) after each key or click. The dialog drops input that arrives while it is at work, as the framework does for a real user. On a slow machine a fixed sleep is either too short, so keystrokes are lost, or needlessly long. The dialog now answers WM_DIALOG_IDLE_QUERY itself, so I want to declare WaitForDialogIdle(Driver&, int timeoutMs = 60000) here and let the bed ask the plug-in directly instead of guessing.

I count the dialog idle only after two idle answers in a row. Input the X server still held at the first query has reached the queue by the second. A busy dialog may not answer at all, so each query uses SendMessageTimeout with a short limit and is simply asked again. The wait returns false when the dialog is still busy at the timeout or when the window is gone, so callers can Check the result and fail cleanly. Tests should cover a full key-and-click run ending in OK with no sleeps between steps.